Today a reader of the sensor stream can only take stamped samples one at a time. Every frame handed off wakes any waiting thread, and each sample costs its own lock round-trip. A consumer that runs at a high frame rate and wants to process frames in blocks therefore pays a wake-up and a copy for every frame. We want a way to wait until a given number of samples have queued up and then take them all in one pass, oldest first. We also want a way to put any unused rows back, so that bulk readers keep up without a per-frame cost.

Right now CommsState offers await_stamped, take_stamped and give_back_stamped. The first two block on data_ready_cv_ with waiting_ counted, and hand_off wakes the waiters whenever waiting_ is nonzero, which is once per frame. A wait ends when data is available, the port is lost, or the deadline passes. Nothing ends it when disconnect runs, so a waiter can sit until its deadline after the stream has stopped.

I'm adding await_rows, take_batch and give_back_batch alongside the existing calls. Their waiters get their own counter, batch_waiting_, and a threshold, batch_wake_rows_, which is the smallest row count any of them needs. hand_off then wakes them once the feed holds that many, or whenever waiting_ is nonzero. I chose this over reusing waiting_ because that would still wake a batch waiter on every frame, which is the cost we're trying to avoid. The requested count is clamped to what the path can hold: 1 for kNewest, the queue capacity for kQueue. Otherwise a waiter could ask for more than can ever arrive and wait forever. When the last batch waiter leaves, the threshold resets to SIZE_MAX. I also add a stopped_ flag, true until connect and set again by disconnect followed by notify_all, so both kinds of wait end promptly on disconnect. give_back_stamped must notify batch waiters too.

Tests should cover these cases:
- A waiter asking for N rows is not released before N frames arrive, unless the deadline, a port loss or disconnect comes first.
- A request above capacity returns once the queue is full.
- disconnect ends a pending wait.
- take_batch stops at a width change.
- A given-back batch reappears in front of newer frames, in order.